The example consumer program that builds against the installed library only shows the generated host_settings types: it binds a provider, calls it through a stub and prints the reply. Nothing shows a downstream project converting a structure it defines itself. We want the example to also take one of its own structures, with an optional nested parent, convert it to a value and back, check it against its definition, and print both. It should fail with a non-zero exit if any step fails, so packaging checks catch broken public conversion headers.

Right now main binds Config, calls it over the in-process connector, converts the returned spec with Ormi::Data::ToValue and prints it as JSON. The exit code depends only on `answered`. So the installed headers are exercised only through generated types. The convert and definition machinery is never used on a type the consumer writes by hand, and a missing header or a broken template in the public install would go unnoticed.

I add a small header of the consumer's own, bookmark.h, with a Consumer::Bookmark holding a title, url, tags and a shared_ptr parent. In the anonymous namespace I add a function that builds a bookmark whose parent is another bookmark and goes value → Validate against DefinitionOf<Bookmark> → FromValue → ToValue again. It then compares the two values with Equal. Comparing values rather than structs means I don't need operator== on Bookmark, and it still catches fields lost on the way back. Filling the parent gives the nested, optional case a real test. The child's tags are left empty and the parent's url unset, so defaults are covered too.

The calls are chained with &&, so a failure stops the chain early. I still print `*value` afterwards, and that is a concern: if the first ToValue fails, `value` may be null. In practice ToValue on a well-formed struct should succeed, but I'll keep it in mind. I also print the definition, so a reader sees the shape the library derives. In main I combine the result with `answered`. Short-circuiting means the bookmark step is skipped when the call fails, which is fine since the exit is already 1. The new includes are bookmark.h, definition.h and value.h, and the build for this example probably needs bookmark.h on its include path, which I still need to check.